The Find window can locate a name in the recovered tree, but there is no way to jump to it. Picking a found file or folder should open its folder in the wizard's file list with that row selected, scrolled into view and focused. Anything still reading the tree must stop before the tree is released or replaced.

The Wizard header declares slots for row activation and the list menu, but nothing takes a search hit and shows it. I am adding a ShowMatch slot that receives whether the hit is a folder, its position in the folder or file node list, and its holder's ItemHandle. It acts only on step 3, only when the position is in range and only when the holder is still an item of the tree. It opens the holder through ShowFolder, looks up the row in fileModel_, and selects that row. The model gives rows to the view in batches, so it has to keep calling fetchMore until the row exists before it builds the index.

The Find window keeps positions into the tree, and ReleaseTreeViews clears the models. Before it does that it emits a new treeReleasing signal so the Find window can stop reading. A test should check that a stale holder or an out-of-range position does nothing, that a hit past the first batch still gets selected, and that releasing the tree emits the signal. I am also declaring ShowMoreButton, SayWhenNoPools and CloseStopQuestion for the pool step, where the wizard now says when a disk holds no pools and closes the stop question once the search finishes.